The signal-handling code and its test name the array of close signals kSignals, using a k-prefix style that doesn't match the project's naming convention for constants. Both places should use the project's convention so the code reads consistently. Behaviour must stay exactly the same.

The platform file keeps a constexpr array of the close signals, SIGINT and SIGTERM, in an anonymous namespace. InstallCloseSignals uses it to query each signal's previous action. It replaces the handler only when that action isn't SIG_IGN. RestoreCloseSignals uses the same array to put back the saved actions wherever replaced[i] is set. The name kSignals is the only problem, since it follows a k-prefix style instead of the all-caps form the project probably uses for constants. I'll rename it to SIGNALS and leave everything else alone: the contents, the loops over two entries, and the install and restore logic.

The test fixture has its own static constexpr array with the same old name. It's used in SetUp, in TearDown, and in the range-for in the WhileAWindowIsOpen test, so I'll rename it there too for consistency. A rename can't change behaviour, so no new test is needed. The existing CloseSignalTest cases should still build and pass, and I should grep for any other remaining kSignals references.